Several Telvane device tests repeat the same start-up and profile-set import sequence. Each one starts the process, waits for the main window and for the trace to show that start-up finished, writes the XML file, posts the import command, and then waits for the success message box. This duplication makes the tests noisy and fragile. These tests should share one way to bring Telvane up and import a profile set.

In this schedule-phone test, the test sets the clock and then writes kProfileSet straight into dev.folder()/fs/Telvane.xml. It calls telvane.Start() and WaitForWindow(), then polls TraceText() for "-CAppConnMgr::InitGUI(1)". After that it records how many message boxes exist and posts WM_COMMAND "273" with 40059 to MainWindow. It waits until two more boxes appear and the second one contains "imported". The local kWmCommand and kCmdXmlImport constants exist only for that import. The same block appears almost word for word in the connections-place, schedule-messaging and schedule fixture tests. The bare start-and-wait part also appears in the home-item and connections-idle tests.

I'm moving both steps onto TelvaneProcess, since every caller already holds one. StartAndWaitUntilReady chains Start, WaitForWindow and the InitGUI trace wait. ImportProfileSet writes the XML to a host-side file and pushes it through the console "file put" command to \Telvane.xml. This replaces the direct write into the fs folder, so it matches how the fixture's PutFile already places files. It then posts the command and waits for the question box followed by the success box. Each helper returns bool, so tests keep their ASSERT_TRUE and can still print TraceText on failure. The import now runs after start-up instead of the file being written before Start. That should not matter, because the file is only read when the import command arrives, but it is worth confirming. With the helpers in place, this file's two constants go away. The existing assertions afterwards, on forwarding and radio state after entering cell 300, still pin down the behaviour.